Keyboard users can't tell when the list box has the focus: nothing marks it. Tabbing into a list that has no selection leaves no row for the arrow and Delete keys to act on. The focused list should be clearly marked, and tabbing in with nothing selected should highlight the first row.

Right now focusInEvent and focusOutEvent only call InvalidateRow(m_nCurSel), repainting the selected row. If no row is selected, the control looks exactly the same focused or not. I'll give the header a protected PaintFocusRing(painter, rect) and call it from paintEvent after PaintOverlay, drawn over the whole viewport in the highlight colour and only while the control has the focus. It goes last so overlays can't cover it, and making it protected lets CListBoxEx subclasses reuse it. Since the ring now spans the viewport, invalidating one row isn't enough. The focus handlers have to update the whole viewport. scrollContentsBy scrolls pixels with viewport()->scroll, which would drag the ring along with the rows, so it also needs a full update whenever the control has the focus.

For arrival, I'll call SelectByUser(0) only for Tab or Backtab focus reasons, and only when m_nCurSel is -1. A mouse click already picks its own row. One edge case: a dialog gives the initial focus as if tabbed into, so existing tests that assumed no selection now need an explicit SetCurSel(-1). An empty list probably makes SelectByUser(0) a no-op, but that still needs a look. Tests should pin down that Tab into an unselected list highlights row 0, that a click doesn't, and that an existing selection is kept.